When the sysop answers Abort in the critical-error window, the run ends on the spot with _exit. No destructors run, no buffered output is flushed and nothing is rolled back. Abort should instead end the run by unwinding to main like every other error. Only a signal should still cut the process short.

Right now this file offers two abrupt ends, and both go through tidyUp and _exit. One is the termination-signal handler. The other is endRunNow, which the terminal display's critical-error window calls on Abort. That call comes from deep inside a failing file operation, so the pending output batch, open files and anything buffered are left as they are, and the run's own rollback never gets a chance. Now that Abort is to unwind from the failing call to run()'s catch (platform::CriticalAbort), endRunNow has no callers and can go. Its declaration in the header goes with it. The signal handler has to stay as it is, because a handler cannot throw when the signal may arrive inside any call. I am rewording the comments so they say that this is the single place a run ends without unwinding.

The main thing to check is that nothing else still calls endRunNow. A test should pin down that answering Abort brings the run back through run() and rolls it back, probably with kCriticalAbortExitCode as the exit code. It should also pin down that a signal still removes the temporary files and exits with 128 plus the signal number.